When the camera or its serial adapter is unplugged in the middle of a transaction, the program reports only a generic time-out. Every command after that also sits out its whole wait. A lost device should end the current wait at once, and every later transaction should fail at once too. The user should get a message saying that the device was disconnected and that the cable and adapter need checking. Reopening the port should still work afterwards.

Today the hang-up test has the peer hang up from inside its handler. QueryInt with a 200 ms wait then returns 0 and shows kTimeoutText. The link is marked lost and the state reported as 0, so the code does notice the hang-up. But the user is told it was a time-out, and probably nothing stops the wait from running its full length. With a 3000 ms wait that is a long, misleading stall. I want the read path to treat a hang-up as an immediate failure. After that, cmd.LinkLost() should make every further transaction fail without touching the port, each one showing the same disconnect message. That message names peer.SlavePath() and ": hung up".

The test should raise the waits to 3000 so that a slow path is obvious. It should run a QueryInt and then a SetInt, and check that both together take under 1 s. It should expect the disconnect text twice, and still check LastLinkState 0, LinkLost, and that ClosePort returns 1. The CL serial test and the kestrelctl "adapter was disconnected" stderr check exercise the same behaviour through other paths, so the message wording has to match everywhere.